Each gadget the panel starts currently ties up a thread of its own that waits, often for hours, until the gadget ends, only to reap it. Ended gadgets should still never linger as zombies, without a waiting thread per running gadget.

Today startProgram detaches a thread per spawned gadget that blocks in waitpid. I want the panel's event loop to watch a process descriptor from pidfd_open with a QSocketNotifier and reap on activation. It should fall back to the waiting thread only when there is no descriptor, no application instance, or the call is not on the application's main thread. A test should start all the catalogue gadgets as scripts that exit at once and confirm the panel's child processes return to the earlier set. Only the event loop can get them there now.

That shift breaks the LaunchFigure fixture here. Its settle() just sleeps 30 milliseconds so the reaping of the gadgets does not overlap the next sample. A plain sleep_for never runs the event loop, so the notifiers never fire and the ended gadgets stay unreaped. I'll make settle() spin a local QEventLoop quit by a 30 ms single-shot QTimer, so reaping happens as it would after a real click.